Every animation step runs each playing channel through the full advance, including its event scan, even though most steps only move the time forward and deliver nothing. With many animated actors this per-frame work adds up. Steps that pass no event and no end of pass should cost little more than adding to the channel's time. Delivery must not change: every event and every end of pass still arrives in the frame it falls in, in time order. That includes the steps after a very large step that runs into the pass limit and skips ahead into a later pass.

Right now AdvanceInStep works out each channel's step from elapsedMs, speed, multiplier and the clip's GetAnimSpeed, and always calls AdvanceChannel. AdvanceChannel goes through events and passes. When the new time stays under the clip length it just stores timeMs. When it reaches the length it delivers the end and loops, and after kMaxPassesPerStep passes it jumps ahead with fmod. The scan is the expensive part, and it is usually wasted: in most frames no event lies between the old time and the new one.

My plan is to keep one bound per channel, quietUntil, meaning the first time the scan would not pass over. A step whose end is strictly below that bound only needs to set timeMs and clear atStart. Anything else goes through AdvanceChannel as it does now. I compute the bound only where the time is set. Play sets it with events at zero still due, because atStart is true there. The end of an advance sets it with events at the current time already delivered: once on the plain under-length return and once on the fmod skip-ahead return. Doing the lookup every frame would bring back most of the cost. The cached bound is only correct if every writer of timeMs refreshes it. Any seek or stop path elsewhere still needs a look. In debug builds I compare the cached bound's verdict with a fresh lookup from the current timeMs and atStart, and abort on disagreement.

For the lookup I take the first event at or after fromMs, skipping one exactly at fromMs unless it is inclusive, and clamp it to the length so the end of the pass always stops the shortcut. The order of GetEvents matters here. Taking the first match assumes the events are sorted by time, as the advance's scan probably does too. Times that are not numbers need care. A NaN length returns NaN, and since nothing compares below NaN, every step takes the full path. A NaN event time is returned unclamped for the same reason. The class declaration also needs the new field and the static declaration.

The test has to cover the skip-ahead case, since the fmod branch is the easiest place to leave a stale bound. It plays a looping clip, takes one step of 64250 ms, expects 128 deliveries, then runs six steps of 150 ms. Hit must arrive in frame 2 and End in frame 6, and the time must end at 150.